Adding a relation to a child table sometimes fails. This happens when the database holds a view built on certain nested joins. The view itself queries fine, but the engine rejects the table rebuild. Adding the relation should succeed, and existing views should keep working unchanged.

Connection::addRelation rebuilds the child table. It creates a temporary table with the new body and copies the rows across. It then drops the original and renames the temporary table back to childName with ALTER TABLE ... RENAME TO. With modern alter semantics, the engine re-checks every view in the schema during a rename. Some views with nested joins fail that check even though they run correctly, so the rename throws and the whole operation aborts. Because the rebuilt table ends up under its old name, no view needs rewriting at all. I can therefore skip that check for this one statement with PRAGMA legacy_alter_table=ON.

I would rather not rewrite or drop views, or leave legacy mode on for the connection. So I turn the pragma off right after the rename, and also on the error path, catching, resetting and rethrowing so the setting never leaks. The index recreation that follows stays as it is. A test should build a view with such a nested join and add a relation to its base table. It should then check that the relation is in place, the view still queries, and legacy_alter_table reads OFF afterwards.